In the synchronizer's lstBoth table, the column titles ("Total Link (P)", "Size (S)" and the like) can get cut off, because the columns are given fixed pixel widths that ignore the font in use. Each column should get its planned width, or more when its title needs more room, so that every title stays readable.

Right now the SynchronizerPage constructor takes lstBoth's horizontal header and resizes sections 0 to 4 to exactly 170, 80, 80, 70 and 70 pixels. If the header font is larger than the one those numbers were chosen for, a title wider than its column gets truncated. MoreSoftwarePage does the same kind of loop with setColumnWidth on nxMore. So instead of patching each page, I'll move this into one shared platform helper that takes the header and the list of planned widths, and use it in both places. The helper should probably widen any column to its section size hint when the hint is larger than the planned width, and never make a column narrower than planned.

The synchronizer test currently expects each sectionSize to equal the planned width exactly. It should now compare against the larger of the planned width and sectionSizeHint for that column, so the test passes under any font and still checks that no title is cut off. The test should keep checking the header titles as it does today.